Music control in the show's music module has two gaps. First, the music file name comes straight from the timeline script, and it is printed raw in warnings and messages. Control bytes in that name can garble the terminal output. The name needs to be printed in readable form, while the file is still fetched by its real name. Second, an authoring workflow is coming that has to jump to any point in the show and freeze it there. The music module can start and stop playback, but it cannot seek or pause.

Right now startMusic reads core::appSettings.musicFileName into name and uses it for everything. It goes into the empty-name check, into assets::fetchAsset, into the "music '%s'" warning, and on into startMusicFromMemory, which probably prints it too. The script controls that string, so any control bytes in it reach the log as they are. I'll make an escaped copy with effects::printableScriptWord, capped at 255, and use it only for display. The raw setting still goes to fetchAsset and to startMusicFromMemory, because escaping the name could change which file is looked up. startMusicFromMemory renames its parameter to rawName and builds its own printable copy. I'll treat a null rawName as empty so callers that pass null don't crash. The empty-name check can keep reading the printable copy, since an empty string should escape to empty. It's worth confirming that in printableScriptWord.

For authoring, the show clock needs to seek and pause in Music mode. The platform audio layer is gaining seekAudioStream and pauseAudioStream. I'll add two thin wrappers, musicStreamSeek and musicStreamPause, next to musicStreamStop and written the same way: they return early on a null stream or a stream with no audio handle. That keeps the show clock from reaching into platform:: directly. The header comment on musicStreamTimeMs also has to change. "Never decreases" stops being true once a seek can move the position backward.

Tests should check several things. A music name with control bytes should appear escaped in the warning while the fetch still gets the raw bytes. A null name passed to startMusicFromMemory should not crash. Both wrappers should do nothing on a null stream. After a seek, musicStreamTimeMs should report the new position, and it should hold still while the stream is paused.